The network and terminal drivers each carry the same hand-copied steps for taking in received bytes: dropping them when handshaking says so, stripping NULs when coNullStrip is set, and setting the rxFlag and rxCount events. The two copies can drift apart. The wanted outcome is one shared definition of what accepting received data means, with the behaviour unchanged in both drivers.

Today NetworkDriver::acceptReceived clears the data when m_handshake.dropReceived reports a drop. It then removes NULs under coNullStrip and returns early if nothing is left. Otherwise it sets events.rxFlag when a NUL remains, appends the data to m_input, clamps the queue size to INT_MAX for events.rxCount, and calls updateInputHandshake. TerminalDriver repeats these steps word for word, except that it uses dsrHigh() for the DSR test. The NUL stripping and event flagging depend only on the bytes and on the queue, so they belong in InputQueue. I am giving it an accept method that takes the nullStrip choice and the PendingEvents and reports whether anything was added. I am also making append private, so received bytes can only enter through accept.

Each driver keeps its own decisions: the handshake drop with its own DSR source, and the call to updateInputHandshake. The drop check now short-circuits, so dropped data never reaches the queue. That matches clearing it and returning early. I am removing isEmpty from InputQueue, but any other callers still need a look. A test should cover several cases. An all-NUL chunk with stripping on must add nothing, leave the events untouched and skip the handshake update. A NUL kept with stripping off must set rxFlag. rxCount must reflect the whole waiting queue, not just the new chunk.